Every dialog builds its OK, Apply and Cancel buttons by hand. Each one is added, titled from the catalogue with a fallback, and wired so that its activation raises the dialog's own notification. That boilerplate is repeated across many dialogs and can drift between them. One shared way to create such a button is wanted, so the dialogs stay short and behave the same.

Today each dialog, including OrvVekLinkDialog, OrvVekLinkChildActDlg, VekAttributesOnRelationDialog, OrvVekConstraintToPrevCycleDlg and VekGeneralAssignDialog, repeats the same three steps. It calls Add<TavDlgPushButton>(name), sets the title from "<name>.Title" with a plain fallback, and then calls AddAnalyseNotificationCB on Activate with a lambda that calls Notify with OK, Apply or Cancel. Some dialogs use the Text helper for the title and VekGeneralAssignDialog calls TavMsgCatalog::BuildMessage directly, so the copies already differ in form. I am adding a TavDlgDialog member that does all three steps and returns the button. It uses the dialog's catalog_, so the catalogue lookup is the same as BuildMessage on the dialog's catalogue. It returns the button so callers can still keep ok_ and cancel_ and adjust them afterwards.

The lambda must capture the notification string by value, because the caller's argument does not outlive construction. VekGeneralAssignDialog's SetSensitivity(false) on ok_ now has to come after the helper call. The Remove and list callbacks stay as they are. A test should check three things: that activating each button dispatches exactly one callback and raises the matching dialog notification, that the title comes from the catalogue key when it is present, and that the fallback is used when it is not.